Klot, the computer player, cheats: to make its guesses it is handed letters of the hidden word. Hosts want a table option under which Klot solves fairly, using only the marks its own guesses get, as a human would. Without that option, Klot should keep playing the way it does now.

Today computerfindword skips seats that a person is playing. If the seat has no marks yet, it seeds player.marks with a random starting pattern. It then calls pickWord, which works from a pattern of hidden-word letters rather than from real feedback, and passes any non-empty word to m_judge.myword as "seat+word+". A fair mode needs a different source for the word and the same way of submitting it. So I move the submit step into a private guess(seat, word) helper that does nothing on an empty word. The fair path then calls fairGuess with the state, the word lists and the seat, and returns before any pattern seeding. The old path calls guess with pickWord. I considered a flag inside pickWord instead, but the fair solver draws on the judged-guess history, not on the marks pattern, so it belongs in its own unit.

The switch is m_state.botfair, fixed at game start from the Botfair option. The judge now records every guess it judges in m_state.judged, and the solver reads from that. The class comment in the header needs to describe both modes. A test should run klotPlaysAWord with botfair set and check two things. First, each guess fits the marks Klot saw on its earlier guesses. Second, it usually finds the word and stays within a sane processor time per move. It should also check that an empty fair guess submits nothing.